The overwrite prompt is filled in from outside: the operation observer reaches into the dialog's generated UI widgets to set the existing file's label, the incoming file's text and the stored path. The dialog should take these facts itself and lay out its own labels, so callers stop depending on its form layout and UI header.

Right now TOpObserver::AskOverwrite builds a TfmOverwriteDlg and writes straight into dialog.ui. It sets laReplaceFilename to the existing path, elided in the middle to the label's width less one (at least 200). Under that it puts the size in bytes and the modified date in "MM-dd-yy hh:mm" form. It then sets laWithName to the incoming text and stores the full path in FileName. So the observer needs ui_OverwriteDlg.h and QDateTime only for this. I am doing the same for the password and properties dialogs, which get setters of their own, so the observer and the main window can drop those UI includes.

I'll add a SetFiles(Existing, IncomingText) member that does the same work inside the dialog. The caller still builds the incoming text with IncomingFileText, because that is where a date the reader does not know gets left out. The dialog only takes the finished string. The elision width, the fallback of 200 and the date format stay exactly as they are, and FileName is still the existing file's filePath, which Rename relies on. The dialog file now needs QDateTime and <algorithm> for std::max. The header comment on FileName should say it is set by SetFiles. A test should check that the label text and FileName come out as before for a known file.